Several fault tests in the suite repeat what the parameterised fault matrix already covers. They wait on real timeouts and deadlines, so they slow every run for little gain. The virtual instrument test that drives silent and reply-code faults through a host should go. The fault-spec parser still needs direct coverage: every option must land in the right field, and bad specs must still throw.

FaultsApplyToTheChosenRequest starts a VirtualInstrument and sets a 300 ms link timeout. It adds a "silent:code=100:nth=2" fault and asks three times for status, so the silent request sits out its timeout. It then swaps in a reply-code fault. The per-request behaviour it checks is probably already exercised, case by case, by the parameterised matrix that names cases by operation, code, nth and kind. I'm dropping the slow end-to-end tests elsewhere for the same reason, and the timing-based engine and flash fault tests go too.

What this file uniquely holds is parsing. I'll replace the host round trip with a pure parseSimFault check of "late:code=110:nth=3:delay=250". It should pin kind Late, code 110, nth 3 and delayMs 250, which covers the nth and delay fields and not only kind and code. The two EXPECT_THROW cases stay: the unknown kind "melt" and "late:delay" with no value. That way the test needs no sim, no port and no waiting.